AppResources is moving into a subfolder under src/app (to app/application). The coverage test that checks every picture and layout the app uses is on the resource list only scans top-level files. Names referenced from nested folders are therefore missed. The test should keep catching everything wherever the source lives.

The test walks kSource / "src/app" and kSource / "resources/layouts" with a plain fs::directory_iterator. It slurps every entry and runs the imageName and layoutName regexes over the text, collecting each name it finds. Now that AppResources lives in app/application, and other app code is probably being split into subfolders too, any image or layout name referenced from a nested file is never seen. The test would pass even when the resource list is incomplete. The include for AppResources also has to follow the move.

I am switching to fs::recursive_directory_iterator rather than listing each new subfolder by hand, so future reorganisation does not silently shrink coverage. A recursive walk yields directory entries as well, and slurping a directory makes no sense, so I skip anything that is not a regular file. The test should still fail if a name used only in a nested source file is missing from the list.